When a formula uses names from the data list, each name is replaced by its value wrapped in parentheses before it is evaluated. Those parentheses count against the expression length limit. As a result, a formula whose substituted values would fit within the limit written bare is rejected once the brackets are added. For example, eight names with a value like 1234.5 fit in the 98 characters bare but fail today. The parentheses should not use up any of a formula's room, so that whatever fits with bare values evaluates. A formula that is genuinely too long should still fail and yield 0.

Today `Computer` builds `output` by calling `SubstituteToken` on every separator-delimited token. Numeric tokens pass through unchanged. A name becomes "(" + value + ")". The result then goes to `EvaluateExpression`, which calls the file-local `Evaluate`. That function rejects any text whose `KCodePage::GbkLength` is negative or above `KDataStringComputer::kMaxExpressionBytes`. So the two bytes of parentheses around each name are measured against the same limit as the user's own text. With a value printed as "1234.500000", eight names joined by "+" take 95 characters bare but 111 with brackets, so the formula fails even though the values themselves fit.

I can't drop the parentheses. They keep a negative value's sign and keep the name's place in the precedence. Raising `kMaxExpressionBytes` would also loosen direct calls to `EvaluateExpression`, where no parentheses are added. Instead I'll give `Evaluate` a `maxBytes` parameter. `SubstituteToken` will count the names it actually wraps, through an `int&` incremented only on the parenthesised path; numeric tokens add no brackets and so aren't counted. `Computer` will then allow `kMaxExpressionBytes` plus two bytes per name. A small named constant for those two bytes keeps the arithmetic readable. The substituted values themselves still count against the limit, which matches "fits with bare values". `EvaluateExpression` just passes `kMaxExpressionBytes`.

Because `Computer` now calls `Evaluate` directly, it no longer goes through the wrapper that zeroed `*result` on failure. So I'll move that zeroing into `Evaluate` itself, setting `*result = 0.0` on entry, and update its comment, which currently promises not to touch the result. That also collapses `EvaluateExpression` to a single call. Anything else that calls `Evaluate` and relies on the old untouched-result behaviour still needs a look, though probably only the wrapper uses it. The substitution-failure paths in `Computer` return 0 and set `keFormulaError` as before, and I'm leaving them as they are.

A test should pin down both sides of the new boundary, using one list entry "W" worth 1234.5 and a formula of W+W+…. Eight names, at 95 characters bare, should return 1 with a value of eight times 1234.5. Nine names, at 107 bare, should return 0 with the value left at 0. The nine-name case also checks that the allowance is exactly two bytes per name: with brackets that formula is 125 bytes against a limit of 116, so it stays rejected.